Loading a file into a NoteGrid makes any attached view redraw once for every column read, which gets slow on long files. Loading should change the grid's column count a single time, so a view refreshes once. The loaded names, durations and final count must stay exactly as they are today.

Right now decodeInto walks the records, skipping the last one because of the i + 1 < records bound. For each column it calls grid.setCount(column + 1) before setting the name and duration. So the count steps up one column at a time. Each step probably emits a count change that a view answers with a full redraw, which makes loading quadratic in practice. I want to write all names and durations first and then call setCount(records - 1) once at the end. The final count stays the same as before. When there are fewer than two records, the loop never ran before and the grid was left alone. An early return keeps that, so a short file does not set the count to zero.

The risky part is the order. setName and setDuration now run on indices that may be past the grid's current count. I need to check that NoteGrid accepts writes beyond its count and does not drop them. I also need to check that growing the count afterwards does not reset the new cells to defaults. If it does, setCount has to come first, still as a single call. A test should count the count-change notifications during one load and expect exactly one. It should also check that every name, duration and the final count match a file with several columns. Loading into a grid that already holds more columns than the file should be covered too.